Two rules are each written out more than once, each copy on its own. One decides whether an extension is a usable audio type. The other decides which sheet a cue-backed source entry should be parsed from. The copies can drift apart, and then a file gets accepted or its sheet gets found in one place but not in another. Each rule should live in one place and give the same answer everywhere.

In AddSourceFile I build audioExtension by hand and test that it is not "cue" and that some row of InputFileTypes has that extension. FindFileBeside has a private IsAudioType that does exactly the same. In OutputCount, and again in the engine's TrackLists, I call ParseCue with the expression "Rec.CueName if it is set, otherwise FileName". The source collection and the engine must agree on both rules. If someone edits one copy, the files that are accepted, the outputs that are counted and the tracks that actually get converted will stop matching.

I want one shared IsAudioFileType to replace IsAudioType and the inline lambda. The "cue" exclusion and the InputFileTypes lookup move into it unchanged. I also want one CueSheetOf(item) to hold the CueName-or-FileName fallback. Both helpers need to be declared somewhere both callers can reach, and where that is still needs a look. A test should pin down that a sheet whose FILE line names another .cue or an unknown extension is still skipped with 0. It should also check that an entry with an empty CueName parses its own FileName.